Exports from some Voltane versions lay out blank lines, or lines of spaces only, between sections. The converter treats a blank line inside a day as an unreadable line and refuses that day. Days that are perfectly sound are then lost. Blank lines should be ignored wherever they stand, so every day converts as if they were not there.

Real damage must still be caught. A blank line may stand where a [JOS], [ETP], [TTL] or [RLT] line was wiped out, and that must still be reported. This includes another roster's header whose [RLT] line is missing. Its days must never be written under the current roster's number.

Today `DutyDayReader::read` treats an empty line as a possible wiped-out section line. It remembers the first one in `m_emptySince` and, on the next real line, calls `notUnderstood` on it if we are inside a day. The only exception is a `[JOS]` that follows a bare day. Empty lines at the end of the file are let go. A line of spaces is not caught by `isEmpty()` at all, so it probably falls through as neither a section line nor a key line and is flagged too. The effect is that a harmless layout, a blank line before each `[JOS]` or `[ETP]`, costs whole days. The test "a line of day 107 wiped out" encodes exactly that behaviour, and it has to go.

I want a line made only of blanks to be skipped outright. `m_line` is still incremented first, so reported line numbers keep counting the blanks. Detection of real damage does not need the blank line itself, because the keys around a lost section line already give it away. A wiped `[ETP]` leaves a leg key twice in one leg, so the second NAEP is reported, at line 243 instead of 242 since the blank line now occupies a line. A wiped `[JOS]` leaves NUJS twice, and the day is already reported as merged. A wiped `[TTL]` leaves a day without its end, which is already marked unclosed and converted up to the next day "à vérifier". So I drop `m_emptySince` altogether rather than refining when it fires. Refining it could never tell a decorative blank from a wiped one; the neighbouring keys can.

One case has no such tell: a missing or wiped `[RLT]` before another roster's header. Without that line, ROUL, LIEU, DDA1–6 and DFA1–6 land inside day 104. They are probably read as unused keys, and days 105 onward would be written under roster R12. I add `isHeaderKey`, and in `keyLine` a header key seen while `inDay()` does three things. It notes the line as not understood, finishes the day and starts another header. I pull the existing three-line "other header" setup out of `sectionLine` into `beginOtherHeader` so both paths share it, including `laterRosterHeaders` and clearing `headerRoster`. When the check fires, the section is the other header, so the key itself then goes to the header reader as if `[RLT]` had been there.

The bare-day rule stays: a `[JOS]` followed only by blank lines and then another `[JOS]` still opens one day. `m_bareDay` is now reset only by non-blank lines, since blanks return early. A day holding keys but no leg and no `[TTL]` must still end at the next `[JOS]`, not be merged with it. The comments on `notUnderstoodAt` and on `readDutyDays` in the header need rewriting. They should say blank lines are ignored and describe the new header-key case.

The tests should pin down several things. Take the week fixture, with blank lines put before `[JOS]`, `[ETP]` and `[TTL]`, doubled before `[JOS]`, as spaces before `[TTL]`, and after every line. It must give the same report and byte-identical files as the expected output. Wiped `[JOS]` must name 101 and 102 as mixed. A missing or wiped `[TTL]` must name 104 as to check, with seven days converted. A wiped `[ETP]` must name 105 at line 243. For the second `[RLT]`: when present, only 105–107 are named. When wiped or missing, 104 is also named at line 229 or 228, and three days are converted. The reader-level test covers the bare `[JOS]`, blank, `[JOS]` sequence and the keys-only day that stays unclosed.